The FTP data-channel source does not follow the project's agreed formatting style. Constructor initializer lists sit packed on one or two lines, and a call is wrapped that fits on a single line. This file and its neighbours should be brought in line, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

FtpDataChannel's constructor puts m_controlLocal through m_log on two lines separated by commas. In acceptFromClient, the net::waitFor call is split across two lines even though it fits within the column limit. Sibling sources (FtpTransfer, FtpControlChannel, FtpConnection, the net helpers) show the same kind of drift. The style being applied puts each initializer on its own line with a leading comma, lets single-statement case labels stay on one line, and joins calls that fit. I am not hand-tuning each file. I am applying one consistent style across the FTP code so that a formatter run afterwards leaves them untouched. Here that means one initializer per line and joining the waitFor call.

Nothing semantic moves. The initializer order stays the same, so member-initialization order warnings do not change. std::move(log) stays as it is, and the deadline and remainingTime cast are untouched. The only check worth making is that the code builds and the existing data-channel tests pass unchanged. Any new test would only guard formatting, which a formatter check in CI does better.